When a worksheet is loaded, its hyperlinks are lost. Any cell that links to a web page, an email address, another file, or another spot in the workbook comes in as plain content, and the link, its tooltip and its target are gone. The sheet model should record each hyperlink with the range it covers. It should also keep the target address and any in-workbook location, the tooltip, and what kind of link it is (web, mail, file, or in-workbook). Then the links can be shown and followed.

Today the main loop in WorksheetReader::read dispatches on element names. It lets worksheet, sheetViews, sheetPr and mergeCells pass through so their children get visited, and it calls skipElement on anything it doesn't know. The hyperlinks container and its hyperlink children land in that skip branch, so nothing is kept. I'll add "hyperlinks" to the pass-through list, the same way mergeCells is handled, and give "hyperlink" its own branch. That way each link is read where it stands without a separate nested loop.

Each hyperlink carries a ref range, an optional location and tooltip, and an optional relationship id. An external address is not in the sheet XML at all; it is the target of a relationship in the sheet part's rels. So when an id is present I lazily load m_relationships through readRelationships(archive, m_partName), the first time it is needed, and look for a matching id whose type is "hyperlink". I need the archive passed in for that. I classify the target from its lowercased, trimmed text: a mailto: prefix means Mail, a file: prefix or no "://" at all means File (this covers relative paths like ../Other%20book.xlsx), and anything else means Web. Without a usable relationship the link counts as InWorkbook.

Edge cases. A ref that parseRange rejects drops the link. A link with neither a resolved target nor a location carries nothing and is dropped. A link with both a target and a location keeps both, since the location names a spot inside the other file. The test should cover all of these. It should also check that a multi-cell ref maps to the right zero-based range, that an entity-escaped URL comes through decoded, and that the tooltip survives. Comparing the whole vector means model::Hyperlink needs equality, and the sheet model needs a hyperlinks field.